In the test that checks that every text cell lies on a dark, even ground, the trace label for each cell is built through a long chain of QString argument calls and then converted to a std::string. This is harder to read than it needs to be. The label should be written directly as the cell's position and size, in the same "x,y wxh" shape as today.

Today the loop over textCells() in EveryTextLiesOnACalmDarkGround builds its SCOPED_TRACE text with QString("%1,%2 %3x%4") and four .arg calls, then converts it with toStdString. That is six lines to label one cell. SCOPED_TRACE also accepts a ::testing::Message, and streaming the ints into one brings the label down to two lines with no Qt string in between. I'm going with the Message because gtest already supplies it, so no helper is needed. Other test files are being tidied in the same spirit, such as replacing hand-rolled counting loops and try/catch blocks.

The output must stay exactly as it is: x, a comma, y, a space, width, an "x", then height, with plain integer formatting. Both the .arg calls and the stream operator should print the ints in decimal with no padding. The sum and brightness checks below the trace are untouched, so the test's verdicts don't change. Only the label on a failure message is affected, and it should read the same as before.